When neither DELVO_TEMP_DIR nor a custom folder is set, the default temp folder sits in the shared TMPDIR (or /tmp) under a predictable name. If another account has already created that folder, we use it anyway. The default temp folder should belong only to the current user.

Right now Defaults builds the temp path as TMPDIR, or /tmp, plus "/delvo-" and the user name. TempFolder only creates that path if it is missing and then returns it. It never checks who owns the folder or who may write to it. So a folder that someone else made first, say with mode 0777, is accepted without question. I will key the name on getuid() and record in State whether the path is the shared default. SetTempFolder clears that record, so an explicit choice is never second-guessed. TempFolder then runs an lstat check under the lock: the path must be a real directory, owned by us, with no group or other write bits. If any of that fails, I fall back to mkdtemp on the name plus "-XXXXXX". That gives a fresh 0700 folder without guessing a name. The flag is then cleared so the fallback runs only once. Whether ResetAll resets tempInShared still needs a look.

I considered chmod or chown on the existing folder, but it may not be ours to change, so I rejected that. The test plants a 0777 "delvo-<uid>" under a temporary TMPDIR and unsets DELVO_TEMP_DIR. It then expects TempFolder to return a different path that starts with the planted name plus "-", with no group or other permission bits, and finally restores TMPDIR.